Hand-edited settings templates often end up with mixed line ends. An editor saves some lines with CR LF and others with a bare LF or CR. Today the text reader takes the line-end kind from the first line and applies it to the whole file. Any other kind stays inside a line's text, so rows merge and the settings template is misread. Reading a settings template should accept CR LF, CR or LF on each line independently. Other files should keep their current behaviour.

Right now text_reader settles its line-end mode from the first line: mode_ starts as unknown and is fixed once the first CR, CR LF or LF appears. From then on, a different kind of end stays in the line's text. For data files that rule is intended and tested (LineEndTakenFromFirstLine), so I won't change the default. What I need is an opt-in per-line mode. I'll add a line_ends enum with first_line and each_line values, let the constructor take it with first_line as the default, and pass it through read_all_lines as a defaulted parameter. Existing callers then stay as they are, and read_template passes each_line.

For the implementation under each_line, open can start mode_ as lf so that a bare LF always ends a line. In read_line, a CR ends the line right away, and if a following LF is available after fill(), it is swallowed too. The existing end-of-file rules have to hold: a last line without an end still counts, and a trailing end does not start another line. One edge case is a CR at the very end of the buffer, where fill() has to fetch the next block before the check. A test should cover mixed sequences like "a\r\nb\nc\r\nd\re\r\n", a trailing CR, the empty lines produced by "\r\n\n\r\r", and a file holding only "\r\n", which yields one empty line.